Notices about a bad name in a data file list always say the problem is in "dir.txt", whichever list the name came from. A new weather check needs to read such a list from an already-open reader. It should also name the right list in its notices, the same way the run does.

Today ReadDataFileList takes only a path, opens a FieldReader itself and returns ListedName entries that carry a line, a name and a problem. The station-list code builds its notice with a hard-coded "dir.txt", so any other list reports the wrong file. The new weather check works from a FieldReader it already holds. It wants the same parsing and the same refusal text.

I will add an overload that takes a FieldReader& and holds the loop. The path version then opens the file, delegates, and stamps each entry's listName with the path's filename. I put the name in a new ListedName field rather than passing it to NameProblem, so that every caller builds the same notice from the entry alone. The field stays empty for names given on the command line, and NameProblem only uses it when line > 0. The struct gains a member, but the aggregate initializer in Checked would still compile, since the members left out take their defaults; it becomes field assignments anyway. The reader overload leaves listName empty, so a caller that goes through it probably has to fill it in. Tests should check that an entry read from a list carries that list's filename, that a given name's entry has it empty, and that a read error still reports its line number.